The calendar dialog still reaches into program-wide globals: it reads the data module through a global pointer when a save has to be recorded, and it reloads holidays through global state. This hides the dialog's real dependencies and makes it hard to build or test on its own. The dialog, and the start-up code that installs its save hook, should work with an explicitly given data module and holiday caches.

Right now InstallDataModuleSave sets OnDataSaved to a lambda that checks the global DatMod pointer, returns if it is null, and otherwise sets DataChanged and calls FlushTables. Save ends by calling LoadHolidayList(m_db), which relies on globals for the holiday caches. The file includes BookGlobals.h only for this. I want InstallDataModuleSave to take a TDatMod reference and capture it. The null check then goes away, because start-up hands in *m_datMod after creating it. The constructor should take a THimokuCaches reference, store it as m_caches, and pass it to LoadHolidayList. I am passing references rather than a whole book object because the dialog needs only these two things, and the header can forward-declare TDatMod and THimokuCaches.

Other code has to change along with this. showHolidayCalendar and InstallEngineDialogs need the caches so they can build the form. In createModules the data module, the SQL module and the book have to exist before InstallEngineDialogs runs, so the creation of the two modules moves earlier. The captured reference is valid only while m_datMod lives, so I need to confirm nothing fires OnDataSaved after Startup tears it down. I still have to check whether HimokuCache.h ends up included twice when it replaces BookGlobals.h. A test should confirm two things: a calendar save sets DataChanged on the given module and flushes its tables, and the holiday list is reloaded into the given caches.